The test helpers can only build a results site from the shipped file of real draws 1..2099, and a program directory always starts from the shipped history. That leaves no way to test the update against a history that does not begin at draw 1, or against a history that is already full when the site has draws past 2099. The GUI window, the CLI and the update session all need such tests: how draws past record 999 are handled, and whether the oldest draws get dropped to make room. The shared helpers should let a test set up these situations.

Right now start_site always loads the shipped loto6-results.csv, with the path built from NEMU_SOURCE_DIR. ProgramDir only wraps a temporary directory with the shipped draw file. So every test runs against the real draws 1..2099 and a history that starts at record 1. The scenarios I need are different: a history of 1200..2000 brought up to 2099, and a full 1101..2099 history with six newer draws waiting on the site. Neither one can be expressed with these helpers.

For newer draws I don't want to edit or copy the real data by hand. Instead I'll write a CSV into a QTemporaryDir that has the real file's bytes plus `extra` made-up draws numbered 2100 onward. Their dates go three days apart, starting after the last real draw on 2026-05-04. That date becomes a named helper, last_real_date, because the tests compute their "today" from it. I also pull the shipped path out into results_csv so it is written in one place only. start_site gets an optional csv argument that defaults to that path, so the existing callers don't change. The made-up numbers are 1+i, 8+i and so on up to 36+i, with 43−i as the bonus. The comment limits extra to at most 7 so the numbers stay within range and distinct. If the file write fails, the helper returns an empty path, and the site load in start_site will then probably fail and return nullptr.

Building histories should use the real code paths, not hand-made records. history_of_draws reads a results file with read_draw_csv_file and keeps the draws in [first, last]. It fills a DrawHistory with fill_history and calls rebuild_draw_numbers, so record 1 holds draw `first`. Tests can then compare file bytes against encode_draw_file of the expected range, and that range may come from the extended CSV. ProgramDir::use saves such a history over the shipped data file with save_draw_file and reports whether the save worked, so tests can QVERIFY it.

For the callers, the session test wraps use in Run and reloads the history. The CLI test reads the exit status and the error text about record 999 and --make-room. The window test checks the question dialog, the two answers, and closing the window while it asks.

The tests should pin down several things. Each draw read from the site lands in its own record. The full-history case names draws 2100 to 2105 and offers to drop 1101 to 1200. The file ends up as 1201..2105 when room is made, and stays unchanged when it is not. Passing --make-room when no room is needed changes nothing.